When a request's delegate state is destroyed off its delivery thread, the last references it held are sent back to that thread with an ordinary post, and that post wakes the thread just to drop a few pointers. With many requests ending, this means a lot of needless thread switches. Releasing held references should be cheap and lazy: it should run on the thread's next natural turn, which always comes within a bounded delay, and never wake the thread itself.

Right now RunLoop::post inserts the task, sets woken_ and calls cv_.notify_all(), so every post wakes the loop. HCDelegate::State's destructor uses post only to make sure target, call and extra are let go on the delivery thread. Nothing about that work is urgent, yet it still costs a wake-up. I will add a sibling, postWithoutWaking, that takes the lock, returns early if closed_ (the task is then dropped once the function returns, after the lock is released, since its captures may hold heavy objects), and inserts the entry with due -INFINITY, the same as an immediate post. It does not touch woken_ and does not notify. What makes this correct is that waitLocked already caps every sleep at 0.05 s. I am turning that cap into the named constant kLongestWaitSeconds and explaining it there, because postWithoutWaking depends on it: unwoken work runs within that bound, or sooner if anything else starts a turn.

A test should check that a task posted this way does not wake an idle loop early, and that it still runs within about 50 ms of wall time. It should also check that a loop that is already closed drops the task without running it.